When a CLAP host loads a state whose bytes are not a state of ours (garbage, or a truncated half-state), the plugin quietly ignores it but still reports success. The host should instead learn that the load failed. Nothing in the plugin should change in that case.

Right now ClapPlugin::loadState hands the block to processor->setStateInformation, which returns void. PulsotropeProcessor::setStateInformation does bail out early when the XML is missing, has the wrong tag, or gives an invalid ValueTree. But loadState cannot see that. It goes on to ask the host to rescan parameters and returns true, so a refused block looks like a successful load. The check itself is right. What is missing is a way to pass its verdict back.

I'll give the processor a bool-returning restore that setStateInformation forwards to, so JUCE's void override keeps working. loadState will dynamic_cast to PulsotropeProcessor and use the result. Other processors fall back to the old void call and count as restored. If the restore is refused, loadState returns false before the parameter rescan, since no values changed. The existing stream test should assert that load returns false for 300 bytes of 0xab and for the half state, and that the values stay as before.